The comment on two-step rounding explains when truncating to T digits and then rounding to n can differ from a single rounding, but it never says whether that case can arise for the digit counts the writers use. Readers cannot tell whether the bracket guards against something real. The comment should say so, and say why the bracket stays.

The comment block argues that taking v to T digits and then rounding to n digits matches rounding v once, as long as T and f are exact. It names the one pattern where the two differ: digit n+1 is 4, digits n+2 through 17 are 9, and the rest is a half or more. It also says the bracket above turns that 4 into a 5. What it does not tell the reader is whether any single-precision value actually hits that pattern at the writers' digit counts. Someone reading it may think the bracket is dead code and take it out.

I want to add a short note saying that a search over every positive float finds no such value for n <= 7. The note should also say the bracket stays anyway, so that correctness rests on the argument and not on an exhaustive search that could be run wrong or later fall out of step with the code. This is a comment-only change with no behaviour change. Any existing exhaustive test over floats probably still holds, and I should check whether one exists that matches what the note claims.